The warp span tests carry two separate copies of the reference pixel model, one for the arithmetic span check and one for the plain span check, and they have drifted apart. The arithmetic check takes the fraction width as a parameter but still blends with a fixed 64-step weight. The two copies also decide differently which texel is the last column. Both checks should judge spans against one model of what a span writes, correct for any fraction width, so that a disagreement points to the span code and not to the test.

Right now `CheckingSpan` compares each written pixel against `Expected(kind, u, v, bits)`. That function uses `bits` to find the texel column and row, but for bilinear kinds it takes the fraction as `p_U & 63` and `p_V & 63`, weights with `64 - fu`, and shifts the sum right by 12. That is only correct when `bits` is 6. For any other width it mixes integer bits into the weights, or drops fraction bits, and still calls the result the expected pixel. The plain span test has its own `PlainExpected`, hard-wired to 8 bits with 256-step weights and a shift of 16, and its own texel reader, which is identical to `TexelAt`.

The two copies also test for the last column differently. Here it is `col >= (g_WarpMaxU + 1) / 256 - 1`, and in the plain test it is `(p_U >> 8) >= (g_WarpMaxU >> 8)`. Those agree only for some values of `g_WarpMaxU`, so the two tests can disagree about whether the right-hand neighbour is sampled. That is a model difference, not a span difference. I'll keep the plain test's form, `col >= (g_WarpMaxU >> 8)`, in the shared model. The plain test already checks the 8-bit spans with it.

Patching the constants here to follow `bits` would leave two models to keep in step, and they have already diverged once. So I'm moving a single model into the shared test header next to `Scene`, as `ModelSample(bytes, bilinear, u, v, bits)` with a `BoundTexel` reader. Both tests will call it: this file passes its `bits`, and the plain test passes 8. Its weight unit is `1 << p_Bits`, the fraction is masked with `one - 1`, and the blended sum is shifted right by `2 * p_Bits`. The sums are done in 64-bit, because with wider fractions the weight products times a channel no longer fit in 32 bits. The 24-bit mask, the 16-bit channel masks from `g_WarpChannelMasks`, and `g_WarpRedShift` carry over unchanged. In the plain test its own model goes, and otherwise only the call site, the wrapping of its fault message and the wrapping of its modes list change, and I'll reflow a few long lambda headers in the span code while I'm there.

Edge cases to keep in mind: the last row is still detected by `i >= g_WarpLastRowIndex`, and there `c` and `d` fall back to `a` and `b`. In the last column, `b` falls back to `a` and `d` to `c`. Non-bilinear kinds return the raw texel, masked to 24 bits when the pixel is 3 bytes. For 16-bit faces the red channel is still blended after shifting down and shifted back, with blue and green blended in place and masked.

The existing tests are what pin this down. The arithmetic span test should pass for every fraction width it exercises, which it could not do honestly with the fixed 64. The plain test should keep passing unchanged in outcome, now through the shared model at 8 bits. If the arithmetic test starts reporting faults near the right edge, the cause is probably the last-column rule, and I should look at how `g_WarpMaxU` is set for those scenes before touching the spans.